Counting a lost reliable frame for a side currently makes that side's per-type traffic show an entry for the type, even when nothing of it travelled there. Loss figures need to be kept apart from traffic, which the exports never show anyway. Also, reliable forwards evicted by the transmit queue's own size limit go uncounted, and resends evicted that way stay marked as pending, so they are never resent.

Today `reliable_given_up` and `reliable_forwards_dropped` live in `DataTypeCounters`, reached through `SideCounters::type(ty)`, which indexes `data_types` and so inserts an entry on first use. A loss on a side where the type never moved therefore leaves an empty traffic record. Filtering such records at export time is an option, but then whether an entry exists stops meaning "this type travelled here". So I keep the two loss counters in their own per-side map keyed by type, reached through a separate accessor, and drop the `reliable_` prefix since the struct already says it. `TrafficCounters::note_reliable_given_up` and `note_reliable_forward_dropped` switch to that accessor. In this test file, the three assertions that read the counters only follow the new names and keep their expected values.

Separately, `drop_tx_tail` counts a loss only for entries with `awaits_history`, and drops made by `tx_queue.push` through its own limit are not counted at all. Both paths should share one handler. It counts forwards from a side of reliable types, whether held or queued, and forgets their ids in `recent_ids`. It leaves local sends and unreliable forwards uncounted, and it clears the resend marks of evicted `ForwardRequest` and `RetransmitRequest` entries. Tests should check each of those cases, and that `data_types` gains no entry for the type.